The level tool is fussy about where options go. `export` only accepts `--data DIR` as the very last two words. `check` takes its options only after the level path. Writing `duskhold-level export --data DIR LEVEL MAP.tmx` just prints the usage text.

Putting `--data` or `--strict` on a command that has no use for them also gives bare usage, with no hint of what was wrong.

Options should be accepted anywhere on the line, as in the other duskhold tools. A misplaced option should say which commands it belongs to. The usage text should state that options may stand anywhere.

Today `main` dispatches on raw `argv` positions. `compile` and `import` need exactly four words. `dump` needs three. `export` is matched twice: once with four words, which uses the game's data directory, and once with six words only if `argv[4]` is literally `--data`. `check` goes through `CheckCommand`, which walks from index 3 and accepts `--strict` and `--data DIR` in any order, but only after the level path in `argv[2]`. So the position of the options is hard-wired per command. Anything off the expected shape falls through to `ToolUsage`, and the user learns nothing about why.

Rather than patch each branch, I want one parse up front. The other tools (listen, content, save) are moving to the shared `ParseToolCommandLine`. I'll declare `--strict` as a flag and `--data` as an option that takes a value. What comes back is the list of positional arguments with the options pulled out, wherever they stood. Dispatch then counts positionals instead of `argc`:
- `compile` and `import` take two paths after the command.
- `dump` and `check` take one.
- `export` takes two.

That removes `CheckCommand` and the duplicate `export` branch. A failed parse, for example `--data` with nothing after it, goes straight to usage.

The data directory is worked out once, through `ChooseDataDir` with the given `--data` value as the preference and an empty default. Before, an explicit directory was passed through untouched. I need to confirm that `ChooseDataDir` returns a non-empty requested path as given, and that calling it for `compile` or `dump` has no visible side effect such as a message. If either is false, I should only call it for `check` and `export`.

Because options now float freely, an option on the wrong command would otherwise be silently ignored. I'll reject it explicitly with a helper that names the option and the commands it belongs to, then prints usage: `--data` for `check` and `export`, `--strict` for `check` only. The `TiledMap::FormatOfPath` guard on `import` stays as it is. The usage string gains a line saying options may stand anywhere.

For tests, the round-trip test in the Tiled suite should call `export` with `--data DIR` before the level and map paths, which the old code would have refused. Beyond that, I'd want to cover:
- `check` with `--strict` ahead of the path behaving the same as after it.
- `compile` with `--data` exiting through usage with the "is an option of" message.
- `--data` as the last word, with no value, being refused.
- The old trailing-option spellings of `check` and `export` still working, so existing scripts keep running.